Every serialised record type declares its field list through a long hand-written specialisation of `tarn::core::Fields`. Each one restates its name and repeats every member twice, once as a quoted string and once as `c.member`. That is noisy, it is easy for the two spellings to drift apart, and new detectors have to copy the pattern. I want each record's fields declared in one short, single-spelling statement, with the JSON and binary behaviour left unchanged.

Today `MStreamConfig` gets a full `template <> struct tarn::core::Fields<...>` specialisation. It has a `name` constant of "MStreamConfig" and an `each` template that calls `field("numeric_dim", c.numeric_dim)` and so on for `categorical_dim`, `num_rows`, `num_buckets` and `alpha`. The key string and the member name are typed separately, so a typo in the key string only shows up as a wrong JSON key or a broken round trip. The same boilerplate repeats in the other detectors: the OnlineIForest and RCF configs, `Sampler`, and the featuresketch records. I am replacing every instance with a single `TARN_RECORD(type, "Name", members...)` line. A macro is the tool here because it can stringise each member, so the key and the accessor come from one token.

The macro probably expands to an equivalent specialisation, but I still need to check how it is defined. Keys must equal the member names exactly, the field order must stay as it is so the binary layout doesn't shift, and `Self` must still work for both const and non-const access. It also has to be visible wherever it is used. The hand-written `Seed4` read overload stays as it is. A test should round-trip each config through JSON and binary and compare the key names against the old output.